The report grid has several display problems. The totals row shows figures under columns that should not be summed, such as the tax rate and the quick deduction. The income-item column shows only a bare code, and entering one means typing it from memory. Column widths are fixed, so a long total, a large figure or a bigger skin font gets cut off. The note also sits above the grid. I want the totals row to show only the figures the book actually sums. The item column should show each code with its name and offer the items as a pick list. Every heading and figure should show in full at any font size.

Today `ReportTableModel::data` builds the totals row by finding the `ReportColumn` for the column's name. It returns nothing unless the type is `ColumnType::Amount`. For an amount column it looks the name up in `m_book.totals()` and prints "0.00" when no sum exists. So any column typed Amount gets a figure, even when the book does not sum it. Probably that is how rates and quick deductions end up with a total. The book already knows which columns it sums, so I will have the model show what `totals()` returns and leave the cell empty when there is no entry. That drops the column lookup entirely. The test should check that "sl" and "sskcs" read "" in the totals row, while "yfgz" still reads its sum.

For the item column ("sdxm"), the display role currently falls through to `m_book.text`, which is the raw code. I want the display to read "code name". The edit role must still be the code, because that is what a row stores. The model needs the list of items, so `ReportTableModel` gets an `items` vector. `ReportPage` gets a `SetIncomeItems` method that fills it, resets the model and refits the columns. One helper turns a code into its shown text, falling back to the code alone when the items do not list it, so stale or unknown codes still show. The editor and the width fitting use the same helper, so all three agree.

For the editor I will put a `QStyledItemDelegate` subclass on that column only. It offers a `QComboBox` whose items carry the code as data. Choosing an item commits and closes at once on `activated`, so the user does not have to press Enter or leave the cell. It writes to the model only when the pick differs from the current code and something is selected, which avoids a needless `setData` and the refusal or dirty marking that could follow. With no items loaded, the delegate falls back to the default line edit, so typing a code still works for pages that never get items.

Widths are fixed today: a default of 96 and 150 for the last person column (the identity number). I will keep those as minimums and compute each column's needed width. Fitting by the rows in sight is not enough, because the totals row, which usually holds the widest figure, may be scrolled out of view. So I will take `sizeHintForIndex` on the totals row explicitly. For the item column I will also measure every offered item's text in the table's font, so the combo's choices fit before anyone picks one. The heading and the rows in sight should be handled by `hostedforms::FitColumns`, which probably already accounts for them, but that is worth a check.

When data changes, I refit with `widenOnly` set, so a column grows for a longer figure but never shrinks or jumps while the user edits. On a reload, a new item list or a font change, I fit from scratch, hooked through `RefitOnFontChange`. I will also move the grid in with `addContent` instead of `contentLayout()->addWidget`, so the note sits under the grid, and update the header comments to match. `tblReport` and `tblRows` now start as nullptr, which guards against a font-change callback arriving before the table exists.

The tests should load a wage book with large figures and check that no column's heading or cell texts are cut. Each text must be measured in the font it is drawn in: the header's font for headings and any font role for cells. The check should run under a larger skin font set through a scoped guard that restores the global parameters afterwards.